Closing the last document that has the caliper on it leaves the caliper dialog open with nothing to show, and the settings are not written as they are when the dialog is closed. Closing any document whose session is current also leaves the dialog showing stale values. Choosing the caliper from the menu while it already runs does nothing visible, so a user who has lost the dialog behind the program window cannot get it back. The user's settings should also live in the plug-ins' data folder of the user's root when the host names one.

Today ForgetView takes the view's session out of m_sessions and re-picks m_current and m_currentIndex, but that is all it does. When the document's view is deleted without OnClose and it was the last session, the dialog stays alive over an empty session list and m_settings is never saved. The only path that saves and drops the dialog is EndCaliper, which the dialog's OK and Cancel reach. Even when sessions remain, losing the current one changes what the dialog should display, and nothing tells it.

I want a document close on the last session to end the caliper the way the dialog does: delete all sessions, call SaveDefault, and reset m_dialog. I do not route this through EndCaliper itself, because EndCaliper destroys each view in m_views and detaches the application, and here the view is already being torn down by the host. So I take this shortcut only when it is the single remaining session and m_views is empty. The trap is re-entry: EndCaliper calls Destroy on each view, which can come back into ForgetView, and I must not save and reset the dialog from inside that walk while the dialog's own handler is still running. An m_ending flag, set for the length of EndCaliper, both makes EndCaliper itself ignore a nested call and keeps ForgetView from taking the early-end branch. When a session other than the last goes and it was current, I call m_dialog->Refresh() if the dialog exists.

For the menu entry, CCaliperView::Run currently returns 1 when m_running is set. It keeps that result but first asks CaliperMain::BringBackDialog, which forwards to a new BringBack on ICaliperDialog. The dialog implements it as raising itself above the program window and taking focus. The null check matters since the dialog may already be gone.

In InitPlgApp the user folder becomes PlugInDataFolder(), falling back to UserSettingsFolder() when it is empty, probably meaning no host root was named; the header comments need updating to match. Tests should pin down that forgetting the last session saves the settings and drops the dialog, that forgetting a non-last current session refreshes the dialog, that EndCaliper's view destruction does not double-save or reset the dialog early, and that a second Run brings the dialog back.